A JSON body or snapshot nested hundreds of thousands of levels deep can crash the LAN server today, because reading, copying or writing such a value recurses once per level and overruns the thread's stack. Such deeply nested input should be rejected cleanly as invalid JSON, with a reason. Reasonably nested data, a few hundred levels, must still be accepted and served.

Right now `analyser` hands the text straight to `Json::parse` inside a try block and reports failures without throwing. The danger isn't a parse exception. nlohmann's value copy and dump recurse per level, so once a huge nesting is accepted, later copying or serialising it, for example in the snapshot, can blow the stack. I want to refuse these texts before parsing. A cheap linear scan can count the maximum depth of `[` and `{`. It has to skip string contents, so it tracks being inside a quoted string and backslash escapes. It also must not underflow on stray closers. Above `kProfondeurJsonMax` (256, declared in the header so callers and tests see it), I set `sortie` to null, fill `raison`, and return false.

Doing this as a pre-scan rather than through a parser callback keeps the parse itself out of deep recursion. The header comment needs updating to describe the false/null result. Tests should send 300000 levels through the mutation endpoint, which probably ends up as the incomplete-parameters 400, and through `majSnapshot`, which must fail. About 250 levels must still succeed, and the snapshot must still serve.